Pressing Ctrl-C or sending SIGTERM to kestra-cli during a calibration or decoder-table exchange kills it outright. The port is left locked and the terminal keeps its changed settings. An interrupt should end the exchange promptly and close the port properly, as on every other path, before the program exits.

Today the region exchange header offers RunRegionExchange with either a bare device or a TraceCallback, plus an overload taking TransferOptions. TransferOptions has progress and trace but nothing that can stop a running exchange. The CLI passes only the trace callback for region commands. A signal therefore kills the process in the middle of the exchange, and SerialLink::Close never runs. That leaves its lock file and terminal settings behind.

I'm adding an abort pointer, a const std::atomic<bool>*, to TransferOptions. RunTransfer and the options overload of RunRegionExchange hand it to the link through SetAbortFlag. The trace overload gets an optional trailing abort argument defaulting to nullptr, so existing callers still compile. It forwards the argument into the options, and I'll update the header comments so abort reads like trace.

The CLI handler only records the signal number and sets the flag. Once the call returns with the port closed, the CLI re-raises the signal. It is worth checking that the link polls the flag often enough to fail within milliseconds.